Plotting a long recorder stream from the command line only works for short windows. Today a stream's series are built only by decoding the samples, and the plot draws a wide window only as far as the decode limit reaches, so most of a long recording can be missing from the picture. I want the plot to show the whole requested stretch of a recorder stream, wide windows included, with the same series titles, names, units, channel order and time range as a normal load. That needs a way to get a stream's series description without decoding its values.

Right now `loadRecordingSeries` does everything for a recorder stream in one pass. It checks the extent and channel count, sets `rate`, `firstTime` and `lastTime`, decodes the requested window, and then calls `addSeries` for each analog channel that has a slot and finally for the logic input (channel 8). The decoded values are passed in at that point. So the only way to learn which series a stream has, what they are called and in which units, is to decode samples. For a plot that draws a wide window as per-pixel min/max columns from an overview or a block-wise decode, that is the wrong way round. The plot needs the series skeleton first and never needs a full sample vector.

I'll split the description out into `streamSeriesOutline`. It resets `out`, runs the same validity test (positive rate, at least one sample, 1 to 8 channels), sets the rate and time range, and adds a series with empty x and y for every channel 0..7 that appears in `SlotChannel`, in channel order, then the logic series with an empty unit. Then `loadRecordingSeries` calls it and keeps its "the stream holds no samples" error, decodes as before, and fills each outlined series in place. The x vector is shared, logic gets `OutLogic`, and analog values come from the channel's slot, found by walking `SlotChannel`. This keeps one source of truth for series order and naming. A second copy of the channel-to-series logic in the plotting code would drift apart from this one.

On edge cases: slot lookup keeps taking the last matching slot, as it does today, while the outline adds each channel once by stopping at the first match. A channel listed in two slots therefore still yields one series. The loop relies on `out.channels` running parallel to `out.series`, which `addSeries` probably guarantees. I still need to check that. The old code resized a copy of `OutLogic` to `OutCount`. Assigning the first `OutCount` entries assumes the decoder always returns at least that many, which I should confirm in the decode request. The reset inside the outline also wipes `out` in the stream path, so I should make sure nothing earlier in `loadRecordingSeries` relies on it persisting.

The header needs the declaration with a comment on what the outline holds. The CLI plot command can then outline the stream, clip the selection to its time range, and either decode exactly or build envelopes.

For tests, a stream's outline should match a full `loadRecordingSeries` in series count, channels, names and units, with empty values. Loading a window must give the same x and y per series as before, logic included, for setups whose slot order differs from channel order. A stream with zero samples should make both report failure.